When I hover a face in the full-picture viewer window, no member name appears, although the small preview shows one. The viewer should name whoever sits under the pointer at any zoom or pan. It should show nothing, and hide any tooltip, over the dark surround beside the picture.

Today PreviewCanvas::event handles QEvent::ToolTip on its own. It asks its toolTips_ callback for text at the pointer. If the text is empty, it hides the tooltip and ignores the event. Otherwise it shows the text through QToolTip, converted with Qt::convertFromPlainText and WhiteSpaceNoWrap so that names taken from web pages never render as markup. The viewer needs exactly this behaviour. Copying it into PictureViewer would leave two places to keep in step, and the plain-text rule matters too much to risk that. So I am moving this display logic into a shared ShowMemberToolTip helper, and the canvas keeps only the lookup of the text.

In the viewer, I map the pointer back through offset_ and scale_. I take the floor of the result to get the picture pixel, then check it against PictureSize before asking the preview for text. That means PictureViewer also has to hold a reference to PreviewWindow. A test should hover face centres and corners of several members, both fitted and zoomed in. It should check the exact plain-text-converted name, and confirm that a point just left of the picture hides the tooltip.